Kernel selection across the demosaic methods is keyed by a single ordinal SIMD level and a fixed-size table indexed by that level, with empty slots for unused levels. That forces every method to track the whole level enumeration and cannot express a CPU's actual feature set. The MHC rows and their build sets should take the detected feature set instead, so dispatch picks the widest build the machine supports.

Today MhcRows, the Rows function that ORVEX_MHC_SET stamps out for each build, and the MhcRowsFn pointer type all take a SimdLevel. MhcDemosaic selects a set from a kSimdLevelCount-sized array with two nullptr holes, and PackPlan is built from that same level. The project is moving to a SimdFeatures value paired with an ordered table of (ISA, implementation) entries that WidestOf walks, widest first, falling back to the portable entry. Because the level is passed straight through to PackPlan and the row functions, the parameter type has to change everywhere along that path together: the template, the macro body, the function pointer type and the header declarations. Otherwise the set initialiser {Rows} no longer matches MhcRowsFn. Inside MhcRows nothing else changes; the value still feeds PackPlan and the Sample16/Sample8 split on kFormatMosaic16 stays as it is.

RI, DLMMSE, the fused rows and MethodPlanFn get the same treatment, so this file only follows the shared signature. Its macro's trailing backslashes need realigning after the longer type name. PackPlan's constructor probably needs a look to confirm it accepts SimdFeatures. A test should check that a machine with AVX2 but not AVX-512 dispatches to kMhcAvx2, and that an empty feature set falls back to portable, with output identical across builds.